The schema help text describes search_fields and sort_fields only as having "the keys of a data field's first line". That is vague and probably inaccurate for at least one of them. Users writing a schema need the help to name exactly which keys each kind of field accepts.

SchemaHelp() returns a static text. For both search_fields and sort_fields it points the reader back to the data field entry ("each has the keys of a data field's first line plus:") and then lists the extra keys. The reader has to find that first line and guess which keys carry over. I think the two kinds of field do not take the same set. Sort fields can be numeric, which their collation default already relies on. Search fields probably do not take numeric. So one shared cross-reference cannot be right for both.

I will spell out the keys for each kind in place. Search fields get number, name, column, length, published, exportable, int_digits, frac_digits, and tables or table_map. Sort fields get the same list plus numeric. The "plus:" lead-in stays, so the words, separators, reverse_of and collation entries below it are unchanged. I still need to check these lists against the keys the schema parser actually accepts for each kind. A test could compare the help text against that accepted set, so the help and the parser cannot drift apart again.